A few statements in the crafted-disc restore tests are not laid out the way the project's formatting rules want. They are the makeDisc call and the expected-tree comparison in the test about names that differ only in case, plus one entry in the table of refused indexes. The lines run past the column limit, so a formatter check flags the file and line lengths differ from the rest of the suite. The wanted outcome is for these statements to wrap the way the formatter would wrap them, with no change to what the tests check.

In NamesThatDifferOnlyInCaseAreReadFromTheirOwnEntries, the makeDisc call puts its whole initializer list of three name/content pairs on the first line, with lines.text() trailing on the next. The EXPECT_EQ on treeBelow(targetFolder()) hangs its std::map literal from a deep indent after the opening parenthesis. In AnIndexHoldingWhatTheBackupNeverWritesIsRefused, the "two names that would read as one" entry packs its label and the concatenated header + fileLine calls onto one line. That line is longer than its neighbours, and it probably goes over the project's column limit, so a clang-format check would rewrite it.

I'll reflow these to match the formatter's output rather than hand-tune a style of my own. Otherwise the next automatic format pass would simply change them again. For makeDisc, I break right after the open parenthesis and put both arguments on their own indented lines. For the tree comparison, treeBelow(targetFolder()) goes on the first line and the parenthesized map literal goes on the next, aligned under it, with the entries stacked. For the table entry, the description string stays on the first line and the concatenation moves to a continuation line. The other short table entries stay as they are.

Nothing about behaviour changes. The strings, the escape sequences in the non-UTF-8 names, the order of the map entries and the expected fingerprints all stay byte-for-byte the same. The only risk is accidentally changing a literal while reflowing. So I'll check that each escape such as \xFF and \xFE survives, and that the tests still compile and pass with the same results. No new test is needed, because the existing assertions already pin the behaviour. A formatter run over the file afterward should report no further changes.